Running quorvel so that its output lands on one of its own inputs should be refused before anything is written. Today, pointing standard output at an input only skips that input with a warning and converts the rest. An explicit output naming an input is not reliably caught. A plain `quorvel *` run a second time picks up the first run's hex.cpp as an input while writing hex.cpp again. The refusal should hold however the path is spelled, through symlinks and hard links, and on Windows regardless of case or separator. Reading and writing a device like /dev/null must keep working.

The existing conflict check, BesideConflict, already compares by identity the extra files written next to the output: the index source and the depfile. It compares them against the output, the inputs and each other, and refuses before anything is written. The output itself is never compared against the inputs there. The only guard today is a later one for standard output redirected into an input. It reports "input file is output file (skipped)", exits with 1 and still writes the other inputs' conversion into that file. When the output is a named file that is also an input, nothing stops the run up front. The default output, hex.cpp, is the common way to hit this: `quorvel *` run again takes in the previous result.

I want this refused in the same place and in the same way as the beside conflicts. It should be a usage error with exit code 2, the usual "Try 'quorvel --help'" line, and no files created or touched. Skipping the input is not good enough. By the time we run, the shell has already truncated a redirected file, and a skipped input quietly produces a conversion of fewer files than the user asked for. Comparing path strings is also not enough. `sub/deep/../../b.txt`, `./b.txt`, a symlink and a hard link all name the same file, and on Windows `A.BIN` or `sub\..\a.bin` do too. So I will reuse SameFile, which the beside checks already rely on and which probably compares real file identity.

To cover "-" on both sides, I map the output through StandardStream to /dev/stdout and each input to /dev/stdin. Then a redirected stdout that is the same file as an input is caught like a named one. The message names the output as "(standard output)" when it was "-", and otherwise quotes the spelling the user gave. It also quotes the input as given, which keeps the text recognisable.

Devices are the edge case to protect. `-o /dev/null /dev/null` reads and writes the same node but loses nothing. I will stat the output first and only check when it does not exist or is a regular file. A nonexistent output cannot match an existing input. A device, a terminal behind /dev/stdout, or anything else non-regular is left alone. A status error counts as "does not exist", which probably just means no match.

The comment above BesideConflict needs rewording so it mentions the output over an input. The old CLI test for the redirected case has to change, because the expected behaviour is different now. The "skipped" path elsewhere may become unreachable for this case and deserves a look, but I am leaving it for now.

The tests should pin down several cases. An identical name, a path through `..` against `./b.txt`, a symlink output to an input and a hard link should all be refused. So should `--form object`, the `quorvel *` rerun with the default hex.cpp, and `-r` over a folder that holds the output. Each case should give exit 2 with the exact message, and the directory listing should be unchanged after each. The inputs must keep their bytes. The redirected-stdout case should leave the already-emptied file empty. `/dev/null` as both sides should exit 0. On Windows, a matching test should cover case and separator variants with CRLF line endings.